Command-line parsing calls its description of what a command takes "CommandSpec", and the helper shared by run, check and demo is job_spec. That name says little; the struct's own comment already reads "What a command accepts". Rename the type and the helper so the name matches that purpose. Every command must still parse exactly as it does now.

Today the struct that parse_command_line reads is called CommandSpec. It holds the shared option bits, the operand_question and the list of own options, and its comment says "What a command accepts". Most callers build one and name it spec. This file's job_spec(bool) sets the shared flags for run, check and demo (kOutputFiles, kQuiet, kJobOutput, kLimit, kMachine, kPanel) and asks "which job file?" only when a job file is needed. "Spec" is vague, so I am renaming the type to Accepts and the helper to job_accepts. I prefer that to adding an alias, because an alias would keep both names alive.

This is a pure rename, and the compiler will catch any caller I miss. The struct definition, the parse_command_line declaration and definition and its comment, the job_accepts declaration in the header, and the gcode, demo, trace and functions commands all have to change with it. I also rename the local variables so they read accepts.own and accepts.shared. No behaviour should change, so the existing parsing tests are the check: unknown options, a missing operand producing the verb followed by the operand question, and demo's --print.